Reading a data file can hang today: if something in the data directory, or a file named for an import, is a FIFO, the program blocks on it and never returns. A file in the data directory that is a symbolic link is also read and written through, so an append can land in a file outside the data directory. What is wanted is that no read ever blocks on a FIFO, and that files in the data directory are only used when they are regular files themselves and not links. They should be reported as unreadable or unwritable instead. Files an import reads from elsewhere should still be followed through a link. This matters because a hung start or a write outside the data directory is far worse than an error message.

The line-file helpers leseZeilen and haengeZeileAn probably open paths directly with a plain open call. Such an open follows symbolic links, and on a FIFO it waits until a writer appears. Elsewhere in the core, groesseVon is moving from QFileInfo::isFile, which follows links, to lstat with S_ISREG. kuerze and pruefsummeDatei are moving to a shared oeffneDatei helper. I want the line-file functions to go through that same opening path. The rule is then decided in one place rather than re-checked after every open.

I don't want to check first and then open, because the path can be replaced between the two steps. The better approach is to open without blocking and then check the opened descriptor. It must be a regular file. If the path lies in the data directory, it must also not have been reached through a link. A FIFO then yields NichtLesbar and never hangs. A link named pfadKernDat yields NichtLesbar for reading and NichtSchreibbar for appending, and the link target stays unchanged. A link somewhere else, such as an import source, still reads normally. Keeping link-following for imports matters because users may reasonably point at files through links.

The test builds a target file containing "a\r\n" and a FIFO made with mkfifo. It links pfadKernDat to the target, and links a second name to it in the test directory. Three cases follow. The FIFO gives NichtLesbar with no lines. The data-directory link gives NichtLesbar with no lines. The outside link gives Ok with the single line "a", which also confirms the CRLF is stripped. Appending "b" through pfadKernDat must fail, and the target must keep its exact bytes. The whole test runs under a Zeitgrenze of 60, so a regression that blocks on the FIFO fails instead of hanging the suite. The test needs sys/stat.h for mkfifo, and probably moMain.h for pfadDaten and pfadKernDat.